In the typed quiz modes (typing and blank-fill), the question cannot be heard. Only voice mode reads aloud. A student who wants to hear the question, or to hear the reference answer after answering, has no way to do it.

A second problem: a typed answer that says the right thing in other words is marked wrong by the text matcher, and the student cannot correct that.

The wanted outcome has three parts. First, a toolbar control in the typed modes that reads the question, or the reference answer once the page is answered, and stops when pressed again. Second, a way on a wrong result to count the answer as passed, with that choice recorded. Third, a per-point comparison shown under typed results.

Right now VoiceQuizScreen only speaks in Voice mode. onPageChanged calls m_voice->speakQuestion when the mode is Voice, and the toolbar adds a speed button for that mode. The typed modes get nothing. AnswerResultPage takes the question, position, match result and answer text. It has a retry action but no way to accept an answer the matcher rejected. It also does not know whether the answer was typed or spoken.

For reading aloud, I add a toolbar action in the non-Voice modes. It appears only when SpeechEngine::available() is true, so the button never shows on a platform that cannot speak. I don't want to create the engine when the screen is built, because most users of the typed modes may never press the button. So readAloud calls m_voice->ensureEngine() on the first press and does nothing if that fails. The same button stops speech if something is already speaking.

What it reads depends on the page. If the page is answered, the student most likely wants the reference answer, so it speaks correctAnswer. Otherwise it speaks the question. "Answered" differs by mode, so I put that in a small helper. In Blank mode it means a rating exists. In the other modes it means a result exists and the page is not being retried. I also guard against m_current being past the end of the run.

The button's icon and tooltip have to follow this state: stop while speaking, "朗读答案" after answering, "朗读题目" before. I put that in updateVoiceView and copy the tooltip into the accessible name. That means every place where the answered state or the page changes must call updateVoiceView: page change, submit, retry, rating a blank, undoing a failed rating, and re-rating. If I miss one, the tooltip goes stale. The speaking-state changes probably already call updateVoiceView through the voice controller's signals, but I should confirm that.

For the override, the run owns the rules: canOverride, overridden and overrideAsPassed. The screen maps those to a three-state value (None, Offered, Done) and passes it into AnswerResultPage. After submitCurrentAnswer rebuilds the page, it pushes the state again. The comment there explains why: whether an override is allowed is only known once the answer is recorded, which happens after the rebuild. countAsPassed checks canOverride again, because a stale click must not record twice. It catches StoreError and reports "记录失败". Afterwards it refreshes AppState, but shows the load error only if there was no earlier failure, so at most one snack bar appears. The button hides once the override is done, so focus would be lost; I call focusPage when the override is on the current page.

I also pass !m_run.spoken(index) as the typed flag. That lets the result page show the per-point comparison only for typed answers, since a spoken transcript makes a poor point-by-point comparison.

Tests should cover several things. The read-aloud button appears only in typed modes when an engine is available. Its tooltip switches from question to answer after submit, and back on retry. In Blank mode it follows the rating, including the undo after a failed store. The override button is offered on an eligible wrong result and becomes the done label after a click. A store failure shows the snack message. The point list appears for typed results and not for spoken ones.